Three of our benchmark programs each carry their own copy of a console reporter that records per-benchmark times for printing ratios afterwards. The copies have already drifted: different member names, different run filtering, one keeps CPU time and the others wall time. I want one shared reporter used by all of them, so the printed ratios are computed the same way everywhere and fixes only need making once.

In this file the local RatioReporter derives from benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime() for every run under its benchmark_name() in a map called times, then forwards to ConsoleReporter. Unlike the copies in the other two benchmark files, it does not restrict itself to runs with run_type RT_Iteration and a non-zero iteration count, so aggregate or skipped runs also land in the map. The other copies keep wall time in a map named real and CPU time in one named cpu. Since main here finds entries with timeOf by name prefix, the extra entries are something I would rather not rely on.

I am moving the reporter into one header that all three files include, rather than copying one version over the others, which would keep the three definitions free to drift again. The shared class probably needs to expose both a real and a cpu map, because one consumer reads CPU time and the others wall time; this file only needs real, so I rename its two lookups from times to real and leave timeOf and the printing of the extractor / SQLite ratio alone. The map and string includes here are still needed by timeOf. I should check the build picks the header up for every benchmark target. A check worth pinning down is that ratios for Contacts and Messages still print and that only iteration runs feed the maps.